When demo data is seeded, the part search index is kept up to date on every single part insert. With a large configured part count this makes seeding slow. The index should be built once after all parts are in, so seeding stays fast and the index ends up complete.

DemoVeriYukle prepares one INSERT INTO stok statement and runs it once for each of ayar.parcaSayisi parts. As things stand, the search index over stok is probably maintained row by row during that loop, so each insert also pays for an index update. Other work in this round aims at 50,000-row tables, so seeding many parts is likely, and that per-row upkeep adds up. I plan to use the helpers in appserver/sema.h. I call StokDiziniBekletir(vt) before the insert block to pause index maintenance, then call StokDiziniKurar(vt) right after the block to build the index in one pass. A single bulk build should cost less than many small incremental updates.

I put the pause outside the scope that holds the prepared statement, and I put the rebuild after that scope closes, so the statement is finished before the index is built. I still need to check two things. First, that nothing between those two calls reads the index. Second, that the delivery and cargo steps that follow do not depend on it before it is rebuilt. A test should seed a small data set and then confirm that searching for a seeded part's name or OEM number finds it. It should also check that the index contains exactly as many entries as there are parts.